The analysis UI headers live in one flat folder under legacy names like Unit_AlarmQuery, Unit_OverLimit and Unit_OverLimitSTime. These names say nothing about what each screen does. The code should be grouped by feature with descriptive names, and every consumer, including the over-limit ledger tests, should keep building.

Today this test fixture pulls RecordRowsModel and the over-limit pieces (Unit_OverLimit, Unit_OverLimitSTime, Unit_OverLimitSet) plus Unit_AlarmQuery straight from analysis/ui. Those headers are being moved into subfolders. Shared widgets go under widgets, alarm screens under alarms, ledger screens under ledger, and the target report goes under report. They also get descriptive names: the start-time dialog becomes a start-date dialog and the "Set" unit becomes a departments dialog. Once the old paths go away, this file will no longer compile unless its includes follow. So the only thing this file needs is to point at the new header paths. No test logic should change.

I'm keeping the include order as it stands rather than sorting it, which keeps the change minimal. The other consumers need the same edit: the moved implementation files, the state-record and report test fixtures, the file that includes AutoGeneration and TargetRowStore, and the main window. Any build lists probably need the new paths too, which still needs a look. The existing tests serve as the check. If they compile and pass unchanged, the move is confirmed as a pure rename.